The reference rasterizer is too slow per pixel. For every covered pixel it re-evaluates the depth, q and attribute planes from scratch, and it interpolates every vertex attribute up to the attribute count. That includes specular when nothing reads it and the fog factor when fog does not come from vertices. Triangle setup also builds planes for all of these. Rasterizing should do only the work the current state needs, so that scenes draw noticeably faster. The rendered images must stay the same, apart from tiny floating-point differences.

Right now RasterizeTriangle walks each row's covered span and calls At(fx, fy) per pixel for q and z. It also calls it for every attribute from `first` (0, or kAttrFog when flat shaded) up to ctx.attrCount, then multiplies each by 1/q. That is a full plane evaluation per attribute per pixel, and it covers attributes the shading never looks at. SetupTriangle mirrors this by building a plane for every one of them. ctx.attrCount still has to keep meaning "what vertices carry", because clipping interpolates those. So I want a separate per-draw list of the attributes the rasterizer actually interpolates. PrepareDrawContext can build it once per draw: diffuse unless flat shaded, specular only when specularAdd is on or a stage argument selects D3DTA_SPECULAR, fog only for FogSource::Vertex, and the texture coordinates of the active stages.

Inside the span I evaluate q, z and the listed attribute×q values once at xStart. After each pixel I step them by their dx. That is cheaper than any per-pixel evaluation, and the planes are affine, so the only cost is small accumulated rounding on long spans. I accept that rather than keep calling At. Attributes not on the list need sane values, because SetAttributes may still read them. So attr starts zeroed with the fog factor at 1, and flat colours are copied over it as before. The derivative block keeps reading s.q.dx/dy and the per-stage planes, and still uses the pixel's w.

Because I now evaluate planes before the pixel loop, a row whose span is empty (lo > hi) should be skipped explicitly rather than relying on the loop condition. The end bound becomes an explicit int conversion of hi. Tests should compare against per-pixel evaluation within a small tolerance on wide triangles. They should also cover flat shading, unused specular reading as 0, a fog factor of 1 without vertex fog, and multiple active stages with derivative-based sampling.